The rule tests for the MP3 remote component (open-command cleaning, version names, default version table) have to pull in the whole component header, and with it the Win32 layer. These pure rules should be usable and testable without the player. Some overlong test lines also need consistent wrapping.

Right now the component header declares the player class and, at its end, a small `mp3remote` namespace with `CleanOpenCommand`, `VersionName` and the 27-entry `kDefaultVersions` table. That header includes `toolkit/Win32.h`. So the rule tests, which only check string handling, depend on the Win32 wrapper and the component class. I'll move the namespace into its own rules header and have the component header include it. Existing callers of the component header then keep seeing the same declarations, and the tests can include only the rules header. That beats leaving the declarations where they are and just guarding the Win32 include, because the split makes the dependency plain. I still need to check whether the definitions can compile without Win32 too.

The expectations themselves stay the same, and they already pin the behaviour. They cover cutting at `%1`, dropping quotes while keeping arguments such as `/play`, and an empty command giving an empty result. While I'm in here I'll rewrap the long `EXPECT_EQ` line. In other tests I'll rewrap an overlong `CreateWindowExA` call, collapse short single-statement catch blocks onto one line, and realign trailing comments, so the formatting is consistent. None of this changes any assertion.